Job ids reach request paths exactly as they arrive, whether from a backend's submission answer, a stored image record, or the saved list of deliveries waiting to be confirmed. An id that is more than one path segment (slashes, a query, spaces, empty, or overlong) would send the request somewhere else. Such ids should be refused wherever they come from and never sent, with a diagnostic saying a job id was refused.

Today `submitJob` accepts any string under "jobId". `jobStatus`, `jobResult` and `confirmDelivery` then build paths with `jobPath`, and `reportResult` and `markDownloaded` simply concatenate "/jobs/" with the id. Nothing checks what the id looks like. I could escape the id inside `jobPath`, but that leaves the plain concatenations uncovered, and an escaped string still is not a job id. So I'll add one shared predicate and a diagnostic message in a small JobId header and check it at every place that builds a request. `jobStatus` and `jobResult` fail as a badURL `UrlError` ("not a job id"), `confirmDelivery` answers `unknownJob`, and the report helpers bail out.

I also want the check where ids enter the app. The submission answer gets a "refused a job id" diagnostic and a decoding failure. `ImageRecord::read` throws a bad value for "jobId". `JobRunner::keepUnconfirmed` refuses such an id, and the saved waiting confirmations drop bad ids and keep at most `mostWaitingConfirmations` of the newest. The endpoint test should feed a hostile submission answer and check the stderr text. It should then try the hostile id, "job 1", a 129-character id (so the length limit is probably no higher than that) and an empty one against all three endpoints. Finally, it should assert that the only request the backend ever saw was the submission to "/jobs".